Today the replay tool runs each fuzz input through a target and always exits 0. A target that leaves texts in the message log after a run goes unnoticed. Under libFuzzer that log grows across runs until memory runs out. Replay should report such a target, naming it and the input, and exit with failure.

Right now the replay main reads each file, logs its name and size, and calls target->run. At the end it prints how many inputs ran and returns 0 unconditionally. Nothing checks state that a target leaves behind. The message log is the one that bites. If a target keeps texts there, every libFuzzer iteration adds to it, and the fuzzer eventually dies of memory exhaustion. That failure is slow and gives no hint of the cause.

After each run I'll take the log lock, read logMessagesCount, and release the lock. If any texts remain, I print which target kept how many after which file and set the status to 1. I also call logMessagesFree so the next input starts clean. Without that, one leak would be blamed on every later file too. The other inputs keep running rather than stopping early, so one pass lists every offender. Replay then returns the status instead of 0. This needs the "log.h" include. A useful test is a target that leaves one message behind, checking that replay exits 1 and names that input.